The module loader works only on POSIX systems. It loads native libraries, looks up their symbols and releases them through dlfcn calls written directly into the module code. That keeps the runtime from building on platforms without that interface, such as Windows. Loading, lookup and release should behave as they do now on every supported platform, so the runtime can be ported.

Today `load_module` serves built-in system modules from their export tables. Any other non-empty file name goes to dlopen with RTLD_NOW | RTLD_LOCAL. `find_procedure` resolves names through dlsym, and the `Module` destructor calls dlclose when it holds a handle. The file includes <dlfcn.h> directly, so it cannot compile where that header is missing. Other runtime files are getting the same treatment. C-locale number parsing, debugger detection, file locking and directory listing are moving behind platform helpers, so this file should follow that pattern rather than grow #ifdef branches.

I will route the three calls through a shared-library helper that hands back an opaque void* and takes std::string. That way `Module` and `Procedure` stay as they are. The POSIX side of the helper should keep the immediate-binding, local-visibility behaviour it has now. The Windows side probably maps to LoadLibrary, GetProcAddress and FreeLibrary, but that still needs a check. The null-handle and null-address paths must keep returning nullptr and an empty Procedure. A test should load a real shared library, resolve a known symbol and get nothing back for a missing symbol or a missing file. It should also confirm that system modules never reach the helper.